The main window's own prompts, such as option toggles, "not available yet", drop warnings, the empty-log notice, filter consistency and run results, always open real message boxes. Tests and automation can't intercept or answer them. These prompts should be redirectable to an alternate prompter.

Right now `UiPrompter()` always returns the window's `boxes_` member. The option-command handling, `NotAvailableYet`, the multi-file drop warning, `OnShowLatestLog`, the filter-sheet OK handler and `ShowRunResult` all use `boxes_` directly. So even a caller that wanted a different prompter would be bypassed. I'll add a nullable `Prompter* prompter` to `AppState` and have `UiPrompter()` return it when it is set, falling back to `boxes_` when it is null. That keeps the real boxes as the default with no change for existing setups. I route these call sites through `UiPrompter()` so there is a single point of choice. I won't add a separate setter on the window: `AppState` already carries injected callbacks like `openHelp` and `runBatchFile`, so a prompter field fits that pattern.

The `Prompts()` engine prompter is a separate path and stays as it is. `ShowRunResult` takes a pointer, so I pass `&UiPrompter()`. A test should set `app.prompter` to a recording fake and check that a multi-file drop produces the warning, and that showing the latest log with no lines produces the information message, both without touching real boxes. It should also check that with the field left null, `UiPrompter()` still returns `boxes_`.